The app-layer headers around the connection bring-up (ConnectionBringUp, NetworkProbe, NetworkStateProbe, ErrorMessageSink and MessageBoxSink) use two-space indentation with access specifiers pushed in by one space. That is out of step with the four-space, flush-left style expected for the project, and one comment line in the ConnectionBringUp header runs past the column limit. Mixed styles make diffs noisy and trip formatting checks. These headers should follow the project style, with no change to any declaration, signature, comment wording or behaviour.

The ConnectionBringUp header declares a QObject with Q_OBJECT, public constructors, two start() overloads, cancel(), isWaiting(), a finished(bool) signal, two private slots and some private state. Members sit two spaces in and the access labels (public, signals, private slots, private) one space in. The sibling headers for NetworkProbe, NetworkStateProbe and the error sinks use the same layout. The code is fine. Only the layout needs changing: four spaces for members and Q_OBJECT, labels flush with the class keyword. In the outcomes comment above the class, the line ending in "finishing as soon" is too long for the column limit, so "soon" has to move to the next line.

I want to apply the project's formatting style to these headers and not edit the lines by hand, so the result is exactly what a format check expects. Having the formatter treat signals and private slots like ordinary access specifiers matters here: if it missed them, they would stay indented while public and private did not. The trailing comments on ownSink_ and timer_ are aligned to the same column, and they should stay aligned after the shift. Rewrapping the long comment line is a layout change only. The wording of the outcomes list must stay the same, because it documents behaviour: when finished(true) fires, when the wait ends in failure, and that a failure shows under the "Connection Manager" caption.

Nothing semantic may change. Declarations, default arguments, the nullptr defaults, the unique_ptr owning the default sink, and the fully qualified vistrel::platform::qt::NetworkStatus in the signal and slot parameters all stay as they are. The qualified name matters because moc's signal and slot matching depends on the spelling, and reformatting should not invite anyone to shorten it. The same reformat belongs in the NetworkProbe, NetworkStateProbe and ErrorMessageSink headers so the set stays consistent. The matching source files probably need a look too, and so does whether the formatter's configuration covers this directory.

No behaviour test applies. What has to hold is that the project still builds, that moc still generates the same meta-objects and connections, and that running the formatter over these files afterwards produces no further edits. If there is a formatting check in the build, these headers should pass it.